Numbers in settings files are read and written loosely. The printer margins are parsed in a way that depends on the C locale. They accept trailing junk, so "1.5in" reads as 1.5, and they take "nan", "inf" and negative values as they are. Margins are written through "%g", which keeps only six significant digits and can pick up a locale's decimal comma. The page-number and alignment items take any integer, even though only three choices exist. Settings should read a number only when it is well formed and inside the range its control offers, and otherwise use the default. Written numbers should read back exactly, always with a decimal point.

Today the printer model has its own float reader built on strtod. It returns the default only when no characters are consumed. Anything with a valid prefix passes, and so do "nan", "inf", hexadecimal, and whatever the current locale treats as a decimal separator. Writing goes through snprintf "%g", which rounds to six significant digits and is also locale-sensitive. The integer items go straight through ReadInteger and are cast, with no check on the value. Other callers, such as a baud rate read elsewhere, probably want the same kind of validation. The fix belongs in the ini file class, not in each caller.

I'll add a ParseFloat next to ParseInteger and build it on std::from_chars, which never reads the locale. from_chars has two quirks I have to handle. It rejects a leading '+', so I strip one myself, but then a following '-' must fail. It accepts "inf" and "nan", so before calling it I require the first character to be a digit, '.', or '-'. After the call I reject any error code, any unconsumed text, and any non-finite result. An overflowing value like "1e999" fails through the error code, and "-inf" fails the finiteness check. I trim whitespace first. On top of ParseInteger and ParseFloat go range-checked overloads of ReadInteger and a ReadFloat. A value outside [min, max] gives the default rather than being clamped, because clamping a hand-edited far-off value would just produce a different wrong setting. WriteFloat uses to_chars' shortest round-trip form. A 32-byte buffer is plenty, but if to_chars fails I write "0".

The printer code then reads margins as ReadFloat over 0 to its maximum margin, reads the three-way items over 0 to 2, and writes with WriteFloat. Tests should pin down a table of accepted and rejected texts, including "+2.5", ".5", "-.25", "1E-1", "nan", "-inf", "1e999", "0x10", "1,5", "1.5in", "e5", "+-1" and ".". They should check that missing, textual, out-of-range and edge values behave correctly for both integers and floats. They should also check that written values read back exactly, and that 0.1 is stored as the text "0.1".